The engine-driver header says that adding an engine means adding one class, but that is not the whole job. A contributor who trusts it misses other steps and gets a half-wired engine. The comment should list everything an engine touches. Leftover Spanish parameter names (orden) should also become English.

The header comment says "Adding an engine is adding one class here." Other places also branch on the engine. There is the `Engine` value with its case in `of`, and the provider name that parseConnectionString maps to it. How the ODBC driver is told where the server is lives in Connection::openOdbc. The USE statement for the default database and the read-uncommitted isolation are sent only for SQL Server. Engine errors are mapped in ErrorMap.cpp. I want to name each of these in the comment, so someone adding an engine knows where to look. Moving them into the class would be a larger refactor, and documenting them is the honest step for now. I should still check that each place I name really branches on the engine before I write it down.

While here, I rename pageOrder's parameter from `orden` to `order` in the base class, which returns it unchanged. I do the same in the SQLite-style override, which passes it to orderOverPage. This matches the English renames happening across the codebase. Behaviour does not change, so existing paging tests should pass as they are.